Without --force, the tool promises never to overwrite an existing output file. The only test of that promise today creates the file before the run starts. Nothing checks the case where some other program creates the output after the tool has checked but before it writes. That window is exactly where a plain check-then-write loses data. I want a test showing that such a late-made file is kept untouched and that the run reports it exists.

The existing NoDataLoss tests cover outputs that are already present and a full standard output. None of them forces the interleaving where the file appears between the existence check and the write. To make that timing deterministic without sleeps, I make the input a named pipe with mkfifo. A helper thread opens the pipe for writing. That open blocks until the run opens the input to read, and the run has probably done its existence check by then. The thread then writes the output file and only afterwards hands over the input bytes. So the run cannot finish reading before the competing file exists. This relies on the writer's open blocking until a reader arrives, and on process reading its input only after that check. If it checked later, the test would catch the late file too early and prove less, so the ordering in the command still needs a look.

The test pins down three things. The exit status is kExitUsageOrIo. The message is exactly "tavrel: <output> exists; use --force to overwrite it" followed by a newline. The folder snapshot holds only the pipe, shown as not a file, and race.txt with "MADE MEANWHILE". That rules out a leftover temporary file. The thread is joined before the asserts. The test needs fstream and thread, and it is POSIX-only through mkfifo.